The invoke entry point has no test for arguments built to hurt it. There is nothing to show that it holds up against JSON nested thousands of levels deep, a settings object with a repeated key, or a command name or value a megabyte long. It should refuse each such call once and with a clear message, and it should stay alive under the sanitizers. Anything it quotes back should be clipped short, not echoed whole, and none of it should end up in the event log. Without this, one bad caller could crash the program or flood its replies and stored history.

The fixture's `run` helper takes a list of command and argument pairs, runs them in one process, and returns the exit status plus one reply per call. `UsageErrorsRunNothing` already checks that malformed usage changes no stored setting. What nothing pins down is the extreme case. A recursive parser can exhaust the stack on 10,000 opening brackets. An object with `timezone` twice may be silently taken as last-wins. An unknown `kind`, notice `id` or command name may be quoted back in full, a megabyte long, and perhaps also written to the event log. I want a single test that fixes the intended behaviour, and I still need to check whether the depth limit, the duplicate-field refusal and the clipping are all in place on each of these paths.

I'm putting all the hostile calls in one `run`, not one test each, because survival is part of the claim. The process must exit with status 0 after all of them, and the final `recent_events` call must still answer, with `[]`. That last reply shows that none of the refusals reached the log. It comes from the same process that took the abuse, so it also shows the process was still able to answer.

For the edge cases, nesting is hit both at the top level and inside `settings` for `set_php_settings`. Both should give the same message: "the arguments are not JSON: nested deeper than 64 levels". The duplicate key should name both the field and the argument. Values are clipped to 200 characters followed by U+2026. For the domain refusals, `remove_runtime` and `dismiss_notice`, the clipped text appears inside the localized `invalid_input` detail. For `install_package` it appears in the dispatch layer's "unknown variant" text, which I match by prefix only. The command name is 100,000 characters, not a megabyte, because it travels on the command line, which takes 128 KiB at most.

The test should check that each of the first seven replies is not ok and stays under 600 bytes, so no refusal grows with its input. It should match each refusal's text exactly where the wording is stable.